The test helper that checks whether this process owns a window of a given class does not build on every Windows toolchain. In particular, 32-bit targets and some compilers reject how the window-enumeration callback is passed. The tests should compile and behave the same everywhere, so they can run on all supported Windows builds.

Today `own_window` defines a local `Search` struct and passes a captureless lambda straight to `EnumWindows`. The lambda converts to a function pointer with the compiler's default calling convention. `EnumWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK`, meaning stdcall. On x64 the two conventions collapse into one, so it works. On 32-bit x86 they differ, and the conversion either fails to compile or depends on compiler-specific lambda conversion rules. I could try to put the calling convention on the lambda itself, but how compilers accept that is inconsistent.

A plain free function in the anonymous namespace, declared `BOOL CALLBACK`, is unambiguous. That means the search struct has to move out of the function to namespace scope so the callback can name it. I'll call it `WindowSearch`. The logic stays exactly the same: match on the current process id and an exact class name, read into a 64-wide buffer, and stop enumerating once a match is found. Existing tests cover the behaviour. What matters is that they now build on a 32-bit configuration too.